When a teacher records a grade that does not count toward the score (a text such as 请假 or 缺) for a student in the questioning table, that one row has to be updated consistently. The text becomes the student's evaluation and is added to the letter history. If nothing has been counted yet, the text starts a fresh history. The history keeps only its last 60 characters, counted as characters and not bytes. The average follows total and count, and the total stays as it is. This matters because the same update runs inside commands that write many rows and must not leave a row half-changed.

I am writing the update for an uncounted grade as a single statement in the Sql helpers, next to updateRow and updateRowWithTotals. The latter already computes 合计 and 平均 inside the UPDATE from the row as the file holds it. The neighbouring work leans the same way: the crash probe now covers evaluations and enter, and the dataset tests check that totals come from the stored row. So the uncounted grade should probably not be computed in the program from a row that may be stale. Having the database do the history and average arithmetic keeps the write to one statement on one rowid, which fits commands that run inside a transaction.

The statement sets [评价] to the text. It builds the new history as the old [历史] plus the text when coalesce([次数],0) is non-zero, and as the text alone otherwise. If that string is longer than the limit, it keeps the tail with substr from length minus (limit − 1), which leaves exactly limit characters. [平均] becomes coalesce([总分],0)/[次数] when the count is non-zero and otherwise keeps its value. [总分] and [次数] are not touched. The appended expression appears several times in the CASE, so the text is bound five times: once for [评价] and four times for the repeated concatenation. I only use length, substr, coalesce, CASE and ||, because the comment promises a form both engines take. I still need to confirm that the second engine accepts || and substr with these arguments.

I pass the limit as a parameter and do not fix it inside the helper, so the caller decides. The tests use 60. The test has to pin down the boundaries that matter. A count of 2 with history "AB" appends to give "AB请假", and the average is 120/2 = 60. A count of 0, or a NULL count, discards the old "XYZ", leaves "缺" on its own, and keeps the stored average of 5. A full history of 60 'A's plus "BC" keeps 58 'A's and "BC". Fifty-nine CJK characters plus two more keep 58 and the pair, which proves the limit counts characters and not bytes.

In every case the test also checks that [评价] equals the text and that [总分] is still 120. It reads back through plain SELECTs over the table, which holds only the one inserted row. I make the test data-driven with QVariant for the count so that a NULL count is expressible. I recreate the questioning table with createQuestioningTableFresh in each row, so the rows do not see each other's data. A second row in the table would also show that the WHERE rowid limits the write, but one row is enough to pin down the arithmetic.

Beyond the helper itself, the questioning command that records an uncounted grade, and the batch path for evaluations, probably need to call this statement instead of whatever they do now. I still need to look at whether those callers write the evaluation and history through the dataset separately, because they should not then also write them again.